Every server database transaction takes one advisory write lock whose key is fixed inside the library. That key is not the program's choice. Programs that write to the same database need to share one lock, and unrelated programs should not queue behind each other. The program should supply the key once at start. A server connection opened without a key should refuse to start transactions.

Today the Postgres backend hard-codes a constant writeLockKey in its anonymous namespace. takeWriteLock builds its pg_try_advisory_xact_lock call from that constant. Connection::open passes only the server address and busyTimeoutMs_ to openPostgresBackend. Because the library owns the key, every program using it serializes on the same lock. A program also cannot agree on a lock with other software that writes to the same database. I could add an open parameter or put the key in the connection string. But the key belongs to the program, not to each connection. So I'll keep it as process-wide state behind a mutex, set through setServerWriteLockKey and read back through serverWriteLockKey, next to the existing busy-wait settings. Connection::open reads it once and passes it to openPostgresBackend, so each connection keeps the key it was opened with even if the key changes later.

openPostgresBackend and PgBackend gain an optional key. takeWriteLock throws a Usage error when no key is set. File databases ignore the key. Test databases call useWriteLockKey so existing server tests still run. A test should pin down four cases: a same-key transaction reports Busy, an other-key one proceeds, a no-key Transaction raises Usage, and a plain statement outside a transaction still works without a key. It should restore the previous key afterwards.